The debug-message benchmark only compares sending a record against the bare cost of opening, writing and closing the log. Each record also carries a local-time stamp, and the clock read plus local-time conversion cost every caller something. The benchmark should also report against a floor that includes this cost, so the library's own overhead can be judged fairly.

Today BM_SendDebugMsg builds a `floor` lambda that opens the log, writes a prepared record and closes it. It passes `send` and `floor` to `zyl::bench::CompareWithFloor`. The records/s and floor/s counters come from what that reports. A record stamped with its call's local time can never be cheaper than reading the clock and converting to local time. Since the C library keeps nothing of that conversion between calls, the work is paid on every record. Measured against the bare floor, that unavoidable cost looks like library overhead.

I am keeping `floor` as it is and adding a second floor. It reads `std::time`, runs `localtime_r` under `DoNotOptimize`, and then calls `floor()`. Both floors go to `CompareWithFloor`. Folding the stamp into the one floor would lose the bare I/O comparison. `CompareWithFloor` probably needs to accept and report a second floor, which still needs a look. It may also need a counter for it next to `floor_ns`. I need `<ctime>` for `std::time` and `std::tm`.